Views built on the windowing layer get no input today: mouse clicks, drags, wheel scrolls, key presses and trackpad gestures never reach the window procedure as messages. They should arrive as the equivalent messages, and tests need a way to send such input to a view or window the same way the run loop would.

Right now the view class, Wapi_vQOR_hwnd, overrides acceptsFirstResponder inline, returning whether m_enabled is set. It handles no mouse, wheel, key or gesture events, so a procedure behind an HWND never sees input. I'll declare the responder overrides on the view (mouse down, up and drag for each button, moved, scrollWheel, keyDown/keyUp, magnify/rotate/swipe, plus acceptsFirstMouse) and implement them in a separate input file that turns each one into a message. acceptsFirstResponder moves there as well, probably because it now asks the procedure (WM_MOUSEACTIVATE) rather than just reading m_enabled. That moves the check too: NSApplication::route stops asking acceptsFirstResponder itself and leaves it to makeFirstResponder, so the question is asked only once. It also means any view that becomes first responder, including one focused during dialog init, now sends WM_MOUSEACTIVATE. The dialog test's expected message order has to account for that.

To test the handlers I need events that behave like real ones. I'll add helpers to the standin's test header. One sends a mouse event with a type, a point in the view's own coordinates, modifier flags and a click count. One sends a gesture whose value is the magnification or the degrees, with deltas for swipes. One sends a scroll with both deltas. One sends a key event to the window's first responder, with one string used for both characters fields. Tests should pin down the click count for double-clicks, the point conversion, and the button types.